The animation-cloning code and the animation table each carry their own copy of two pieces of scene lookup. One looks up an object by user id beneath a root and views it as a given interface. The other fetches the texture in unit 0 of a submesh's appearance. The copies have already drifted. Some check for a missing root and some do not. Some check the found object and some skip that step. This makes the table's clip resolution and controller lookup harder to read and easy to get subtly wrong. I want one shared, null-tolerant version of each, used by both places, with no change in behaviour.

Right now the animation-copy file has two helpers in its anonymous namespace. `meshTexture` walks mesh → appearance → texture unit 0, and `findBelow` calls the Object3D `find` and narrows the result to `kIidNode`. Because they are file-local, the animation table repeats the same logic inline. `collectClips` goes through `mesh.mesh.getAppearance` and `getTexture` itself. `resolveClips` and `setPosition` each take `m_scene->get()`, guard against null and call `tableOf<IkwObject3DTable>(root).find(...)`. Then `resolveClips` checks `!found`, while `setPosition` narrows to `kIidAnimationController` and checks the result. That is three copies of one lookup pattern with slightly different guards.

My plan is to move both helpers out of the anonymous namespace and declare them in the header next to `cloneAnimations`. I will generalise `findBelow` into `findObject(root, userId, iid)` so each caller names the interface it needs: `kIidNode` in `cloneAnimations`, `kIidObject3D` for clip resolution, and `kIidAnimationController` for the controller. Both helpers should return empty when their first argument is empty. That is what lets the table drop its own `root` null checks, and the added guard costs nothing in `cloneAnimations`. I prefer this to keeping `findBelow` and adding a second helper for the table, because the only real difference is the target interface.

Edge cases need care. `collectClips` will receive `meshTexture(skinned, 0).get()`, which can now be null where before the call was skipped. I still need to confirm that `collectClips` handles a null handle, or is already called with null elsewhere. `meshTexture` uses `IkwMeshTable` on a skinned-mesh reference, whereas the old inline code went through the skinned table's `mesh` member. That is probably the same table layout, but I should check it. In `resolveClips`, narrowing to `kIidObject3D` should match the old plain `!found` test for anything `find` returns. In `setPosition`, the lookup now only runs when `m_scene` is set, and the early return on an empty controller is kept. The table's source file has to include the animation-copy header.

Tests should cover the following. A clip whose id is missing from the scene becomes empty and idle. A present id keeps its slot. `setPosition` with no scene, or with an id that is not a controller, returns without using a controller. `cloneAnimations` still falls back from Boy to Girl and back when matching children. A skinned mesh with or without an appearance texture still has its skeleton clips collected.